The parameterized test fixture named `Agreement` has a generic name that can collide with, or be confused with, a same-named fixture elsewhere in the test binary. Give it a name specific to the eflash tests so suites stay distinct and their names in test output are unambiguous.

The fixture `Agreement` derives from `EflashTest` and `WithParamInterface<Chemistry>`. It drives one parameterized test, `CountingAndEmissionGiveTheSameEquations`, which is instantiated over `chemistries()` under the `Chemistries` prefix. The class lives in an anonymous namespace, so the C++ symbol itself does not clash across translation units. GoogleTest, however, registers suites by name. If another test file linked into the same binary probably defines its own `Agreement` with a different fixture, registration can conflict. Even without a conflict, filters and reports become ambiguous.

I am renaming the class to `EflashAgreement`, matching the `EflashTest` base. I am not adding a namespace or changing the instantiation prefix, because suite names ignore namespaces. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references have to follow the new name, or the build breaks. The name generator and the assertions stay as they are. Any CI filters or scripts that match on `Agreement` still need a look.